The installer's confirm file handling has two problems. When something other than a regular file sits at the confirm path, reading it misbehaves: a link is followed to whatever it points at, and a FIFO makes the reader wait indefinitely, which stalls the install check. Also, when a confirm file write is killed before it finishes, its temporary file stays next to the confirm file for good, and these pile up. A reader should reject such entries at once and report the confirm file as not opened. The next write should clear the leftovers of earlier writes of that same file, and touch nothing else.

Today ReadConfirmFile opens the path with a std::ifstream and sets opened from is_open. That open follows links and, on a FIFO, blocks until some writer shows up, so one odd entry at the confirm path can hold whoever calls it. It also takes any kind of file. On the write side, ReplaceFileContents makes a temporary in the same folder, named as the path, a dot and the six characters mkstemp fills in, and renames it over the path. If the process dies between creating that file and the rename, nothing ever removes it.

For reading, I'll drop the stream and work at the descriptor level. I'll open with O_RDONLY, O_NOFOLLOW, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, and hold the result in a Platform::FileDescriptor so it closes on every return. Then I'll fstat it and count the file as opened only when it is a regular file. O_NONBLOCK is what lets the open of a FIFO return straight away instead of waiting for a writer. The fstat check then rejects the FIFO, and O_NOFOLLOW makes the open of a link fail outright. On a regular file O_NONBLOCK doesn't change how read behaves. I'll read in a loop into a string, retrying on EINTR and turning any other failure into error through strerror, then hand an istringstream of the text to read_json. That keeps the parse and its error handling as they are. I considered lstat before the ifstream, but that leaves a gap between the check and the open, and it still blocks on the open.

For the leftovers, I'll clean up in WriteConfirmFile just before ReplaceFileContents, so every write first clears what an earlier killed write of that file left. I'll split the path into folder and base name: "." when there is no slash, "/" when the only slash is at the start. I'll list the folder with opendir, held in a unique_ptr with closedir as its deleter. An entry matches only when its name is exactly the base, a dot and six alphanumeric characters. I'll check it with fstatat and AT_SYMLINK_NOFOLLOW against the folder's descriptor, and unlink it with unlinkat only when it is a regular file. Each removal gets an Info log line, "Removed unfinished confirm file " followed by folder and name. The name test has to be exact so that a five- or seven-character suffix, a dash among the six, another file's temporary, or the data file's own name plus a suffix all stay. I use std::isalnum, so I need to check that <cctype> is reachable here. I also want to check that two writes of the same confirm file never run at once, because this cleanup would remove a live temporary of a parallel writer.

Opening the folder can fail, and then the cleanup returns quietly. It must never stop the write. An unlink that fails is just skipped. A directory or a link that happens to carry a matching name is not a regular file once lstat-style status is taken, so it stays.

The <fstream> include goes away, and <dirent.h>, <sys/stat.h>, <memory> and the FileDescriptor header come in.

Tests should pin down three things. First, a write removes exactly the two matching regular temporaries and logs exactly two removals, leaving every near-miss name, the folder, and the dangling link in place. Second, the new confirm file still validates. Third, with a FIFO, a link or a folder planted at the confirm path, the read returns within a bound instead of hanging, and the confirm file is treated as invalid.